Generating a map, whether over the whole map or into an area, leaves the map's key untouched. The generator's rooms and texts are lost, and old labels inside a regenerated area go stale. The generated key should come with the map: over the whole map it replaces the key. Into an area it replaces the labels there, takes the numbers still free, and keeps the labels outside and the references in the texts consistent.

Today GenerateMap1Click wraps GenerateMap in EditMap, so only the map record changes. result.Key is ignored, and the existing key keeps labels that may now sit on generated cells. I want to declare a key-adopting function next to RenumberKey in this header, taking the document's key, the generated key and the 0-based TGridRect area. The caller switches to EditMapAndKey so a single Undo restores both map and key. When the area equals the whole map, the generated key simply becomes the key. Otherwise I drop the entries whose 1-based X/Y fall inside the area.

Then I give each generated entry the next free number, working on a scratch copy so that numbers already assigned count as taken. I rewrite each entry's text with RenumberReferences so "to 2" follows its room to its new number. If free numbers run out, NextFreeNumber returns 0 and the remaining entries are dropped. I would rather do that than collide with existing labels. The test should check that labels outside the area keep their numbers, that generated entries take the free numbers with their references rewritten, and that a whole-map adopt yields exactly the generated key.